The template file loader hands whatever is on disk straight to the JSON parser with no limits. A damaged or hand-edited template file can make loading misbehave. Reading templates should follow the same bounded parsing rules now used for config files, variant text and document records.

Right now the TemplateStore constructor opens the file and calls json::parse directly on the ifstream. Any limits applied elsewhere never apply here. The other JSON readers (ReadJsonFile, FromJsonText, ParseRecordPart) are moving to ParseBoundedJson, and the template store should do the same. ParseBoundedJson takes text, not a stream, so I first read the whole file into a stringstream through rdbuf, which is what ReadJsonFile already does. I would rather not add a stream overload for this one caller.

The error path stays as it is. Any std::exception from parsing clears templates_, and the damaged file is kept aside at the next save rather than overwritten. That covers whatever a bound failure throws, as long as it derives from std::exception, which I should confirm in BoundedJson.h. A missing file still returns early. A test should load a template file that exceeds the bounds and check that templates_ ends up empty and the file is preserved on save. It should also check that a normal file still round-trips with its value kinds intact.